The conversion benchmarks report "x_inflate", the ratio of conversion time to a lower bound that only inflates the zip parts the engine reads. Both sides are measured in wall-clock time, and the lower bound comes from a fixed five runs. On a machine shared with other work, the ratio mostly reflects load from other processes, and a short baseline is noisy. I want the ratio and the reported baseline to measure the process's own CPU time, so results are comparable across runs on busy machines. The counter name should also make the CPU unit clear.

At present, secondsPerRun times a fixed number of calls with std::chrono::steady_clock and divides by the count. runConvert calls it with 5 runs of inflateParts to get the lower bound. Each convert(deck) in the benchmark loop is also timed with steady_clock. Wall time counts every moment the process is descheduled or waiting on a busy neighbour, so x_inflate swings with machine load rather than with the engine. Five runs of a fast inflate can also be too short a window to average out timer granularity.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Both the baseline and the per-iteration convert timing will use it, so the ratio compares like with like. I'm not using Google Benchmark's own CPU-time reporting because the ratio is computed by hand from manual timing inside the loop, and what matters is that numerator and denominator use the same clock. This needs <time.h>, and <chrono> is no longer used. clock_gettime is POSIX, which probably suits where these benchmarks run, though that is worth a check. The baseline loop drops the fixed run count and keeps going until it has at least 5 runs and at least 0.2 s of CPU time, so a very fast inflate still gets a meaningful sample. Process CPU time includes all threads, which is fine as long as neither path spawns work elsewhere.

The inflate_ms counter becomes inflate_cpu_ms so readers don't mistake it for wall time. Any dashboard or script keyed on the old counter name needs a look. The header comment should say the target is on CPU time. To verify, I'll check that x_inflate stays roughly stable when the machine is loaded, and that the baseline loop always ends.